Listing a long member name in a report costs heap allocations on every row. Each row allocates several times: the rows of the name are built as freshly allocated strings, and the vector that holds them is built again for the next row. In large listings these small allocations add up and slow the report. The listed text has to stay exactly the same: the same breaks at blanks, the same indentation of continuation rows, and the same empty line when there is no name. Only the per-row allocation work should go away.

Today name_rows takes a std::string and returns a std::vector of std::string. For each row it copies the row out with substr and trims trailing blanks with pop_back. name_column passes it a const char*, so a temporary std::string is built first. Then it prints each row with "%s" through c_str(). That gives one allocation for the name, one for the vector, and one per row that is too long for small-string storage, on every table row. Other parts of this work make similar allocation cuts, such as a stack buffer in Scan_Double.

Each row is just a contiguous slice of the name with its trailing blanks dropped, so a std::string_view over the caller's text does the job. substr on a view does not copy, and remove_suffix trims the blanks. The vector can be a function-local static in name_column that the caller passes in, and name_rows clears it on entry, so its capacity is kept from row to row. A view is not null-terminated, so printing changes to "%.*s" with the size cast to int. The slices point into name_text, which lives through the whole call, and the static vector is refilled before it is read, so no view outlives its text. The static does make name_column non-reentrant, which is probably acceptable for this report writer but is worth noting.

The edge cases should behave exactly as before. An empty name gives no rows, and the single newline is still written. rfind of ' ' up to end still only applies a break when blank > at. A word longer than width is still cut where the row is full, and blanks at the start of the next row are skipped. A test should compare the listing of short names, names with several breaks, an overlong word, trailing blanks, and an empty name against the output from before.